Several test files each carry their own private copy of the same whole-file read helper, along with similar temp-directory and file-writing boilerplate. The copies can drift apart. The test suite should share one set of file utilities so that every test reads files the same way.

In this scenario test file there is a local read_file in the anonymous namespace. It opens the path in binary mode and slurps it with istreambuf_iterator. Other test sources have near-identical copies: the installed-unit test has its own read_file, and the sim laptop harness has read_file, write_file and a shell quote helper. A shared test_support header, files.h, is becoming the single home for these. So here I drop the local definition and pull in test_support::read_file with a using-declaration. Callers keep the unqualified name and nothing else in the file has to move.

With the helper gone, <iterator> is no longer needed. <fstream> stays because the file probably still writes the control file directly; that needs a look. The shared read_file has to keep the same semantics: binary, no throw, and probably an empty string when the file is missing, since assertions here may rely on that. The existing scenario tests running unchanged are the check.